Something in the program reads the spools of many perches at once, for example counting pending messages across every folder. Today each spool gets its own fresh SQLite connection. That setup cost is paid once per file, and when reading immutably it also costs several `stat` calls per file. With many small spools this adds up. I want one reader that reads many spool files in turn, at the cost of a single connection. It must still create and change nothing, a missing file must not be created, and its counts and failures must match those of a connection per spool.

Right now `Database::open_immutable` and `open_read_only_shm` each build a URI with `file_uri` and a fixed query string, `immutable=1` or `readonly_shm=1`, and open a fresh connection. The spool's `read_only` picks between them based on whether a non-empty `-wal` file sits beside the spool, then falls back to `open_read_only`. Reading N spools therefore means N connections. An immutable file takes no locks, yet it still goes through the default unix VFS, which checks the file's identity for locking. That is four `stat` calls per file that buy nothing.

I plan to keep one connection whose main database is `:memory:`, opened read-only with `SQLITE_OPEN_NOMUTEX` because it is never shared between threads. Files are attached one at a time as `attached`, and `DETACH` runs before the next file. Since the main database is empty, plain table names resolve to the attached file, so the existing statements work unchanged. Anything attached to a read-only connection is itself read-only. I name the three read modes in a `ReadWay` enum and map each to its URI query in one place, so the standalone opens and the attach path cannot drift apart. The immutable mode also adds `vfs=unix-none` to skip the locking `stat`s. `ATTACH` and `DETACH` go through the kept-statement path (`reuse`, `run_kept`), so they are prepared once per connection.

The edge cases are these. Attaching a missing file must fail in every mode and leave no file behind. `DETACH` must fail while a statement still reads the attached file. Writes through the reader must fail. The test should cover all of these and check that counts come out right across files read in turn. On the spool side, the choice of mode and the plain-open fallback need splitting out so that a many-spool reader can share them with `read_only`.